Deleting a policy payment currently erases the payment's own "Payment" entry from the member's transaction ledger. That leaves no trace that the payment was ever posted and later taken back, which is not how a ledger should behave. What is wanted is that deleting a payment keeps the original entry and adds a reversing entry for it. The reversal is marked as a reversal, negates the payment's credit and commission, is dated the payment's date, and never touches the same day's invoice. The ageing gets the amount back exactly once, however often the delete is repeated.

Today `deletePayment<L>(files, paymentPosition)` runs a group over the payment, entry and ageing files. It regets the payment at the given position, deletes it, and walks the client's entries for one with the payment's DATE, type "Payment" and a matching CREDIT. Among several matches it prefers the one whose UNIQUE equals the payment's stamp. It deletes that entry, then adds the credit back to TOTAL and CURRENT of the ageing record and commits. A payment that is no longer on file gives NothingToPost. The existing tests pin down exactly this removal: the entry list after a delete is "1", "2", "4", and a stampless payment leaves only the invoice.

The problem is the physical delete of the ledger entry. The ledger should only ever grow. Taking a payment back should show up as a reversing line next to the original, not as a hole. So the new behaviour has the payment record still removed and the ageing still credited once. The ledger keeps all its entries and gets one more: type "Payment", STATUS "REV", CREDIT negated, AGE_COMM negated from the matched entry, and DATE the payment's date. A new entry needs the posting stamp and moment that the other postings (`addFirstCharge`, `postPremiumCorrection`) already take. So `deletePayment` gains `const PostingStamp&` and `Moment` parameters. I'm moving it out of the general postings into its own header, `ledger/PaymentPosting.h`, as a home for removing and correcting payments, and the explicit instantiation macro drops it. The test file has to include that header.

I could leave the entry in place and only flip its status. That would lose the negative line, though, and the ageing and reports would no longer reconcile by summing credits. Appending a reversal matches how the premium correction posts its own group. The matching rule stays the same: the same date, type and amount, with the stamp preferred. The rule now decides which commission is copied rather than which row is deleted, so an invoice's commission can never end up on the reversal.

Edge cases are the same ones as before, shifted. A repeated delete must still give NothingToPost, because the payment record is gone. It must add no second reversal and must not credit the ageing again. A payment without a stamp falls back to the first entry of matching date, type and amount. A failure on the ageing update has to roll the group back so the payment and the ledger are untouched. That test now asserts that the ledger stays at one entry, which means the reversal insert must be inside the group too.

Callers need the new arguments. `deletePaymentConfirmed` takes a stamp and moment and passes them through. The client browse's payment delete handler builds a `PostingStamp` from `ledger::officeBranch(ctx.files)` and the clock, and returns early without a clock. Its test passes {"01", "Administrator"} and `clock.moment()`. In that test the browse now expects three entries, with the last one REV and -150.

The tests should pin down the following. After a delete there are five entries with the reversal last, marked REV, -50, and of today's date. The ageing goes to 70 and stays there on a second delete, which returns NothingToPost with still five entries. A stampless payment reverses the commission of the payment entry (7.5 becomes -7.5), never the invoice's. A refused ageing update fails with both the payment and the single entry kept.